A MongoDB connection string can carry readPreferenceTags and maxStalenessSeconds, but when a logon is applied to a connection these options are dropped. Reads then go to any secondary, whatever its data centre tag or how far it lags. The connection should take the tag sets in the order given, along with the staleness bound, so that reads reach the intended members of the replica set.

ApplyToConnection already resets the seeds, replica set name, direct-connection flag, TLS and connect timeout, then copies the parsed URI options across. The URI parser now keeps readPreferenceTags as a list of maps, one per occurrence and in order, where an empty set matches any member. It keeps maxStalenessSeconds as an int, either positive or -1. The connection also has ReadPreferenceTags and MaxStalenessSeconds fields. What is missing is the bridge between the two. I reset both fields at the top, alongside the other resets: the tags are cleared and the staleness goes to -1, meaning no bound. That way a logon without a URI, or a URI without these options, cannot inherit values from an earlier logon.

For the tags, I turn each QVariant in the list into a QMap<QString, QString> and push it back in order. Order matters because the first set that some member matches is the one used. An empty map has to survive the conversion unchanged. I only set the staleness when the option is present, so -1 stays the default. A test should check that two tag sets come through in order, that an empty set is kept, and that a URI without these options leaves -1 and an empty list.